When a single guitar string is played alone, the strum check sometimes starts the long look. This costs about half as much again in processing, although the string is read the same way string mode reads it. A string played alone should never ask for the long look, and the other strings should still not be falsely reported.

Today readFromLongLook starts the long look when any string is wanted, meaning it is unread, has strings below it in m_below, and one of those is found, and when m_longPartials is filled. A lone A2 is found, and E4 lies on A2's third partial. That makes E4 wanted, so the long look runs on a plain single-string sound. Nothing is gained, because the long look exists to uncover a string hidden under another's partials, and that only happens in a strum. I will also count how many strings the first reading found and return early unless at least two are found. This uses m_result directly and is simpler than trying to guess "alone" from the sound. The header comment that describes the long look should say the same thing.

The test plays A2 detuned by six cents for twelve blocks. In every block, lookedLong() must stay false and E4 (index 5) must never be found. A2 must be found from block 1 onward, but not in block 0.